A row in the contest table that someone edited by hand should be kept or recomputed according to the user's choice. This works for indicators read from the data, which follow their own keep option or a Yes/No/Cancel question. Indicators computed from other indicators, such as 比值 = [均值]/[最大], are not covered the same way. They should follow their own keep option. When that option is off, the user should get the same question, naming the indicator's formula. Yes should recompute the value and keep the indicator selected; No or Cancel should behave as they do for query indicators.

The existing test marks only 均值 as changed by hand, setting its 甲 to 99 and its 备注 to '改过'. It then runs the generation with run(c.keep102, true), so the second option is always on. Each case checks five things: whether the run finished, whether exactly one Yes/No/Cancel question was asked, the fixed question text naming [W3.U1.P], the resulting 甲 of 均值, and whether indicator 11 stays selected. Nothing checks the other option or any indicator computed from a statement. The handling of hand-edited statement indicators is probably either missing or tied to the wrong option, and no test would show which.

The point is to give computed indicators the same treatment, controlled by the second option. I will wire that into the generation code first. Whatever keeps query rows from being overwritten should also look at 比值's 备注 mark and consult keep106 rather than keep102. The question text has to be built from the indicator's own formula, so I need to confirm that the formula passed into the message is the statement text [均值]/[最大] and not a query reference. I also need to confirm that an indicator kept this way is dropped from the selection, just as a kept query indicator is.

In the test, both 均值 and 比值 will carry the hand-edit mark, and both will have 甲 reset to 99 before every case. That way each case runs against the same starting state for both rows. The Case struct needs fields for keep106, the indicator under inspection, its sequence number, and the formula expected in the question. A null formula means no question is expected, which replaces the old boolean. The existing four cases pass keep106 = true, so 比值 is silently kept. The question count of one then still pins the question to 均值 alone. These cases should behave exactly as before.

The new case turns keep102 on and keep106 off and answers Yes. 均值 is kept by its option, so its 甲 stays at 99 and indicator 11 is dropped from the selection. Only 比值 should be asked about, and the question must name [均值]/[最大]. After Yes it is recomputed from the kept 均值, giving 99/2 if 最大 evaluates to 2, and indicator 13 stays selected. This checks the interplay: a statement indicator that is recomputed still reads its input from a row that was kept rather than recomputed. The order matters here. If 比值 were evaluated before the kept 均值 value was settled, the result would differ, so the expected 99.0/2 holds that ordering in place.

Edge cases I am leaving to the production code but should watch for: both options off would ask twice, and Cancel on the first question should stop the run before the second. The assertion on the question text now joins "指标：", the formula, and the fixed tail, so the wording around the formula must stay identical for both kinds of indicator. Row lookup and the selected check now use c.indicator and c.seq, which lets one loop cover either indicator without duplicating the test.